When a diagnostic code is saved to a garage vehicle from the codes panel, sighted users see "Saved with: …" on the row, but a screen reader user hears nothing. They should be told where the code went, naming the code and the vehicle, right when the save happens.

Today, saving a code from this row updates the store, selects the target garage and sets the "Saved with" text. A screen reader stays silent because nothing is announced. The kit is getting a window-level announcement: one notification-role widget per window, hidden and shown again with a new accessible name. Screen readers present a notification when it appears, so re-showing it is what makes each save heard. The save path in the code row should call that announcement near the row. Changing the label's accessible text would not work, because screen readers do not reliably read a name change on a widget that lacks focus.

The message should read "Saved P0420 to Tom & Jerry (R&D)". It names the code, the vehicle and its garage. The ampersands must come through as literal text, not mnemonics. The announcer only exists in a visible window, so the test row must be shown. The test should find the announcer by its name inside the row, check that it is visible, and compare its accessible name.